The favourites pane can't yet open a group to show its members in a data window. Today the pane is a bare tree, and the group commands stay disabled. Users need to open a favourite group as a normal MDI data window, titled after the group. When the group is renamed, the open window's title should follow the new name, so the window list stays accurate.

Data windows are made by CreateDataView from a DataKind plus a mail server and a computer name. MailingLists gets its own view, and every other kind falls back to CPlaceholderView. DataWindowTitle builds each title from the server and host. The CChildView constructor sets the title once, and nothing can change it after that. A favourite group fits this scheme if I add a new kind, FavoriteMembers, and let the group name sit in the mail-server slot. This avoids a separate window path outside CChildView and the MDI frame, and the existing window handling keeps working for it. The title for the new kind uses only that name, formatted as "Избранное: \"%1\"", and ignores the computer. CreateDataView sends the new kind to CViewFvItems.

Groups can be renamed while their window is open, so the title needs a way to update. I add a protected Rename on CChildView. It replaces the stored mailServer_ and recomputes the title through the same DataWindowTitle call, so the two places can't drift apart. It is protected because only the members view should decide when its object was renamed. Tests should check the new kind's title text, that CreateDataView returns a CViewFvItems for it, and that after a rename the window title shows the new group name.